JSON output still carries the bidirectional format characters (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as raw text. A terminal showing that JSON reorders the rest of the line, so a name or message can appear to say something else. These characters should be escaped, as the plain text output already does.

Today `JsonString` walks the input byte by byte. It escapes low control bytes through `kHex`, handles quotes and the other special characters in its `switch`, and copies every other byte unchanged. The JSON stays valid, but the format characters reach the terminal untouched. The plain `Escaped` path is getting an `IsBidiFormat` check that writes these code points as `\u` plus four hex digits, and the JSON path should match it. This matters more now that label notes ("Hinweis") also pass through `JsonString`.

Because the loop works on bytes rather than decoded code points, I match the three-byte UTF-8 forms directly. The lead byte is E2. After it comes either 80 with 8E, 8F or AA to AE, or 81 with A6 to A9. I rebuild the code point from the low six bits of the two continuation bytes on top of 0x2000, write it as four hex digits and skip the two extra bytes. The check needs `k + 2 < utf8.size()`, so an E2 cut short at the end of the string is not read past. Tests should pin down all eleven code points. They should also check that near neighbours such as E2 80 8D and E2 80 A9 pass through as they are, and that a truncated E2 at the end is copied unchanged.